The video wall can only lay out its tiles for the fixed pane counts: ask for any other number and it produces no tiles at all. The spare video dialog, which keeps a wall of its own, needs to show an arbitrary number of tiles in a chosen number of columns, with the last row allowed to be incomplete. These tiles should look like the existing pane-count grids: the same share of the wall, the same spacing, the same header strip and the same placement. A count or column count of zero or below should yield nothing rather than misbehave.

Today `LayoutTileGrid` asks `TileSizeFor` for the column count and tile size, returns an empty grid when the count is not a pane count, and otherwise runs the placement loop. That loop computes each tile's row and column, puts x at `left` plus spacing and tile widths, and places the first two tiles by a formula of their own. The sizing and the placement are tangled together, so a caller with a free count and column count has nothing to call, and copying the loop would duplicate that odd first-two-tiles rule.

I'll move the loop into a file-local `PlaceTiles` that takes the columns and tile size as arguments, and keep `LayoutTileGrid` as a thin wrapper around `TileSizeFor`. A new `LayoutColumnGrid` computes rows as the ceiling of count over columns and sizes tiles so that the columns share 4/5 of the width and the rows 10/11 of the height, matching what the header says the pane-count grids use. It returns an empty grid for a count or column count of zero or below, which also avoids dividing by zero. `CPanel::LayoutGrid` mirrors `LayoutOneTile`: it returns 0 on those inputs and otherwise calls `MakeTiles` with the new grid and returns 1. The header needs declarations and comments for both.

The key test is that, for each pane count (1, 4, 6, 8, 12, 16) at 1920×1080, `LayoutColumnGrid` with the table's column count gives exactly the same columns and rectangles as `LayoutTileGrid`. That proves the formulas agree and the shared placement is intact. Further tests should cover a non-pane count, such as nine tiles in three columns on a small wall, including the first two tiles sitting lower than the third; an incomplete last row; and the empty inputs 0, negative counts and zero or negative columns.